The test hook opens a local control socket when QUILLBY_TEST_HOOK names a path. If it cannot listen there, for example because the path is unusable, it gives no sign of the failure. The end-to-end tests then just hang or time out with no clue why. A failed start should be reported on stderr with the path. Reading commands line by line and writing one reply line each should live apart from the hook's command logic.

Today TestHook builds a QLocalServer itself, sets UserAccessOption, calls listen(path) and ignores the result. It then wires newConnection to OnConnection, which attaches readyRead and deleteLater to each socket. OnReadable loops while canReadLine, chops the trailing newline, runs Handle through Escape, writes the reply with a newline and flushes. All of that socket handling sits inside the class whose real job is answering commands. Meanwhile a failed listen leaves a server that never accepts and prints nothing.

I'll move the socket and line handling into a small LineSocketServer. It takes the path, a callback from one request line to one reply, and a parent. TestHook supplies a lambda that decodes the line as UTF-8, runs Handle and Escape, and returns UTF-8 bytes. The constructor then checks Listening() and, if it is false, prints "Test hook not started: cannot listen at" followed by the path to stderr. Putting this in a separate class rather than adding a check inside the current constructor keeps TestHook down to Handle and Trace, and makes the line protocol reusable. The header loses its QLocalServer and QLocalSocket forward declarations, OnConnection and OnReadable, and gets a forward declaration of the new class with server_ defaulting to nullptr.

The new server still needs a look to confirm three things. It must strip the newline before calling the handler and append one after the reply. It must keep the user-only access option. And it must only answer complete lines, as canReadLine did. Tests should cover a command sent and its escaped reply read back, several lines sent in one write, and the stderr message when listening fails.